When the application shows an error or information message box, a screen reader does not treat it as an alert. Qt exposes a message box as an ordinary dialog, so the message is not announced straight away. Message boxes should be exposed as alerts named by their caption, so blind users hear them the moment they appear. A test should guard this behaviour.

The existing test RealMessageBoxIsModalPlainTextWithCaptionIconAndOk catches the real QMessageBox from a zero-delay timer through QApplication::activeModalWidget(). It checks the caption, text, plain-text format, Critical icon and application modality. It says nothing about what assistive technology sees. Qt's default accessible interface calls a QMessageBox a dialog, and a screen reader does not read a dialog out at once the way it reads an alert. The fix belongs in the form code. There I install an accessibility factory once, and it returns a QAccessibleWidget with role AlertMessage whenever the class name is "QMessageBox". The same factory gives our top-level windows the Window or Dialog role. Qt consults the most recently installed factory first, so ours takes precedence over the built-in one.

In this test I query QAccessible::queryAccessibleInterface(box) inside the timer, while the box is still open, and record its role and its Name text. Then I assert that the role is QAccessible::AlertMessage and that the name is "Box Title". The role is the reason for the change. The name check makes sure the alert is announced by its caption, which QAccessibleWidget probably takes from the window title. The QAccessible header has to be included for this.